This test file does not match the project's automatic formatting rules. The include of libpq-fe.h sits out of alphabetical order among the other headers. Several QTest::newRow chains in storageFailures_data run past the column limit, and one wrapped asprintf call in severalCopiesAtOnce breaks its arguments at a different place than the formatter chooses. Running the formatter therefore keeps producing noise in this file. The file should be brought into line with the formatter's output, with no change to what the tests check.

Right now the include block lists QProcess, then libpq-fe.h, then the Q-prefixed headers, and ends with sqlite3.h. The formatter's sort order puts libpq-fe.h after QTest and before sqlite3.h. Each newRow line in storageFailures_data chains the tag, the expected error text and the stored count on one long line. The formatter splits those chains after the first string, so the error text and count go on a continuation line aligned under the first stream operator. In severalCopiesAtOnce, the QString::asprintf call currently wraps after "r % 10000". With the wider limit it can fit "1 + day / 28" on the first line as well.

This is whitespace and ordering only. Moving libpq-fe.h is harmless because the test headers do not depend on include order. Every row tag, error string ("database is locked", "disk is full", "deadlock detected", the empty string) and stored count (0, 5000, 10000, 30000, 5000) stays exactly as it is. The if (!server) and if (server) branches that pick rows for the two engines stay the same, and so do the format string and argument order of asprintf. I take the formatter's output as it is rather than tidying things by hand, so later runs leave the file alone. Other files may be reformatted alongside this one for the same reason.

No new test is needed. The check is that the file still compiles and that the storageFailures rows and severalCopiesAtOnce behave as before on both the SQLite and PostgreSQL engines. Running the formatter again afterwards should report no changes.